On Linux the bar only pretends to do its main jobs. Clicking a program button starts nothing. Ending the session from the bar does nothing. A program's icon is a generic image whenever the path points at a regular file, not the program's real icon. The Linux build should start the chosen program minimized and detached from the bar, show each program's actual icon from the installed icon theme, and really end the session.

Today createNativePlatform fills three of the Platform services with local placeholders in an anonymous namespace. PendingLauncher::startMinimized is empty and PendingSessionEnder::endSession is empty. FileExistsIcons checks the path with QFileInfo and hands back the same ":/icons/program.svg" for every existing file. Dialogs, the X11 window system, colors and the shell opener are already real. So the fix is to swap in real Linux implementations and delete the placeholders, along with the now unused QFileInfo include. Each backend goes in its own header under platform/linux, the way LinuxServices and X11WindowSystem already are. That is better than growing the anonymous namespace here.

The launcher detaches the child and iconifies its first mapped window. Under X11 that is the nearest thing to "minimized and activated", since an iconic window cannot hold focus. Icon lookup depends on a usable icon theme, so I call adoptInstalledIconTheme before building the icons service. Otherwise QIcon::fromTheme probably finds nothing when no desktop theme is set. The lookup should go by the path's raw bytes rather than a decoded QString, so a non-UTF-8 path still resolves. The test FakeIcons should match that by using stat on the bytes instead of QFileInfo. Tests should check that a missing or empty path reports not found, and that a non-regular file is not treated as found. Launching needs a look at failed exec, which should report -1 rather than hang.